The scene store's current-name file can contain bytes that are not valid UTF-8, for example a Latin-1 "Café". Today such bytes are silently replaced and the mangled name is returned as if it were real. A file with invalid UTF-8 should count as having no current name. That calls for a public way to check whether bytes are well-formed UTF-8, NUL characters included.

Right now `SceneStore::currentName` reads current.txt and returns `trimmingWhitespaceAndNewlines` of the contents. That helper, like every Unicode helper, first runs the text through `validUTF8`, which turns each bad sequence into U+FFFD. A stray 0xE9 therefore comes back as "Caf\uFFFD", a name that matches no scene. I want to reject invalid input instead of repairing it. That needs a public `isValidUTF8(std::string_view)`. GLib's `g_utf8_validate_len` treats embedded NUL as invalid, while our helpers keep NULs. So I'll split on '\0' and validate each piece, the same way `eachPiece` does. `validUTF8` can then use the new check for a quick return when the whole text is already valid.

Tests should cover a truncated lead byte (\xC3), an encoded surrogate (\xED\xA0\x80), and valid text with an embedded NUL. They should also check that normalisation still turns a sequence split by NUL into two replacement characters with the NUL kept. A SceneStore test should show that current.txt holding "Caf\xE9\n" yields nullopt.